When joining sources whose sample rates differ, a range taken from a source that must be resampled to the output's rate comes out short: its last frames go missing. A 1–3 s range from a 22050 Hz mono file joined after a 44100 Hz stereo file should last exactly 2 s in the output. This applies to custom joins and to unification. Join lengths should be exact whatever each source's rate.

The output takes its format from the first source, so a range from any other source goes through resampling before it is appended. Ranges from a source already at the output rate come out exact; the existing unification test expects frame counts that are whole multiples of a single rate. With a rate change, the range's end probably gets lost somewhere. Either the end frame is worked out at the wrong rate, or the resampler still holds samples when the range stops feeding it and nobody drains them. I need to find which one in the join path. The fix has to give the range's true end in the source's own frames and flush whatever the converter still holds. Trimming or padding the output to a computed length would only hide the loss.

The test should pin exact frame counts, because a loss of a few frames hides behind any tolerance. For a custom join (functionChoice 0), I use stereo6 followed by mono4 with marked ranges 1–3 s and 0–4 s on the second source. The output should be (6 + 2) × 44100 frames. For unification (functionChoice 3), I give the first source the matching ranges 1–3 s and 0–6 s. The shared 1–3 s range from both sources should total (2 + 2) × 44100 frames. Clicking each edited source row makes the segment list pick up the edited ranges before Join runs.